The change journal fills with noise whenever something is moved among its siblings. The database renumbers the order and weight positions of departments, workplaces, kinds and models on every move, and each renumbered sibling shows up as an edit nobody made. Only real edits should be recorded.

Today isFollowedColumn skips identity, read-only and RowVersion columns. It has one table-specific exception, DeviceUnit.OnLine, because the ping sweep rewrites it for every computer. The ordering columns, Department.DprtOrder, Workplace.WrkpOrder, Kind.KindOrder and Model.ModlWeight, are numbered by the database and renumbered on every move. So one drag of an item logs a change for each sibling whose position shifted. These values are derived, like OnLine, so they belong in the same exception.

The code already suggests its own shape here: another equality test added to the existing if. With five cases, though, I would rather keep a static list of "Table.Column" names and test membership. That way the next derived column is a one-line addition. The comparison stays exact and case-sensitive, as the OnLine test was. A test should check that a move records no order or weight change for any sibling. It should also check that a rename in those same tables is still recorded, and that OnLine stays excluded.